The worker's control commands "close", "connect_break", "set_remote_online", "reset" and "retransmit_signaling" do nothing to live sessions today: they only log or look things up. Each should act on the live sessions, and stopping the worker should close and free every session.

Right now process_control treats these commands as placeholders. "close" logs the handle. "connect_break" and "set_remote_online" are empty branches with comments. "retransmit_signaling" calls ctx_session_find and throws the result away. "reset" stores pending_local_id and leaves sessions untouched. worker_thread leaves its loop and closes the pipe and tick with no cleanup of sessions. I'll declare one context-level entry point per command in this header so the worker can forward the parsed arguments. "close" gets the numeric handle and the reason, defaulting to 0. "retransmit" gets remote_id, session_id and a path that defaults to "mqtt". A shutdown call runs before the pipe is closed.

Edge cases: close on an unknown handle is ignored, and a second close keeps the first local reason. Shutdown must close each session's buffers and release blocked callers before freeing the sessions. The admission check in control_connect (pending reset or max_session_number) probably moves into session creation, and that needs a look. Tests should pin down the close reasons for each way a session ends and check that blocked callers are released by every close path.